Folding usual text for search takes an optional `room` argument: when a caller promises eight spare bytes past the text, the words are read and written whole, past the text's end. This padded path makes a second copy of the folding loops and ties the API to a buffer promise that callers can get wrong. Folding should only read and write the text's own bytes and still handle ASCII eight bytes at a time.

Today `foldUsual` and `looseUsual` pick between two builds of `foldUsualWords`/`looseUsualWords`. When `room >= size + 8`, `Words<true>` memcpys whole eight-byte words in and out. Otherwise `Words<false>` uses `loadBytes`/`storeBytes`, which touch only the bytes that belong to the text. The header says the foldRoom buffer is for the column store's copies of a million texts. But `foldBeginning` already passes 0, so at least that caller always takes the unpadded path. I'd rather drop the padded variant than keep a default argument nobody needs. Then there is one loop per function, with no template parameter, and a plain `loadWord` helper that returns the word and its count of leading ASCII bytes. The word-at-a-time speed for ASCII stays, because `loadBytes` still packs up to eight bytes into one word.

With the parameter gone, every caller that passed `room` must drop it. The `foldBeginning` call is one of them, and other callers need a look. I'll also reword the header comment on `foldInto`/`foldRoom` so it no longer points at the column store. Edge cases to check: folding in place, where `looseUsualWords` relies on never writing past `p`; tails shorter than eight bytes; and stores of only `ascii` bytes. Tests should fold texts whose length is not a multiple of eight, placed at the very end of an exact-size allocation. They should cover in-place output, mixed two-byte letters, the `kUnusual` fallback, and the "j" and NUL cases in loose folding.